Typed coefficients like 0.1, 2.36 or 0.8 are currently computed as their binary Doubles, so the binary error shows up in results. Dividing the typed x^3 - 5x^2 + 0.8x - 4 in the factor form yields a quotient like 0.8 - 9e-18x + x^2 instead of 0.8 + x^2. Rounding -0.145 to two decimals goes by its binary error rather than giving -0.15. Results whose exact value is a short decimal, or 0, should appear with those digits, so that what the teacher typed is what gets computed and shown.

Right now the decimal layer can recognise a Double that is exactly a short decimal (IstKurzeDezimalzahl, so 3, 0.5, 1e22), and Unsicher marks every other input as possibly standing for a decimal up to half its ulp away. A typed 0.1 is not exactly a decimal, so it counts as uncertain and is computed as its carrier. KuerzesteDezimalzahl finds the shortest decimal within a bound, but it reports the no-decimal case through its return value. A caller that needs to branch has to test for that. Nothing in the layer gives me the decimal a Double was typed as, to more than 53 bits.

The key observation is that no two decimals of 15 or fewer digits share a nearest Double. So a Double that reads back from the shortest text of at most 15 digits stands for exactly that decimal. I will add AlsKurzeDezimalzahl, which returns that decimal as a double-double: x plus the rest of the decimal beyond it, within 2^-98 |x|. It returns std::nullopt for anything else: non-finite values, values read from 17 digits, and computed values such as 0.1 + 0.2 or 1/3. An exact rational would be overkill, because about 100 bits is enough to make ten 0.1 sum to 1 far below the display precision. The rest comes from scaling the digits by powers of ten. Up to 10^22 those are Doubles. Beyond that, and below 10^-22, they are double-doubles themselves, so the error stated in the header has to cover that. kDezimalRest exposes 2^-98 so callers can bound it. AlsDezimalzahl is the convenience fallback: x itself with rest 0. I also add an optional-returning twin of KuerzesteDezimalzahl.

Taking inputs as decimals is only half the work. The output has to show them. AngezeigterWert takes a double-double value and its error bound. It returns the nearest Double, or that Double's neighbour towards the value when only the neighbour carries the value's 15 digits as Str writes them. It returns 0 when 0 lies within the bound. FuenfzehnStellen gives the 15-digit decimal only when the bound makes it certain. NachkommaGerundet rounds on the written digits, half away from zero, so -0.145 goes to -0.15 and 2.5 to 3. A rounded 0 comes out as +0.

Callers have to change too. The factor form will divide once with the coefficients taken as typed decimals and once with the held Doubles. Because the recognition step is costly, it should be done once per factor form. The bound and the division must use the same numbers, or the binary error reappears as a spurious coefficient.

Tests should pin down several things. 0, 0.1, -2.36, 1e23 and 1.5e-30 stand for short decimals. 0.1 + 0.2, 1/3 and infinity do not. The rest of 0.1 is -5.551115123125783e-18, and for -0.1 it has the opposite sign. The rest of 1e23 is about 8388608. Ten 0.1 sum to 1 within 1e-30. The rounding cases above should also be covered.